When the host listens for telnet callers and also takes a local caller on line 0 (--local), the local caller quitting should end the session. Today the network callers are not told or hung up when that happens. They should get a shutdown message, be disconnected, and the host should exit cleanly.

Right now Session::over() returns false early while net_ is set, unless timed_out_ is true or the interactive local caller's door on lines_[0] is done. Once the local door ends, the early return no longer applies. But nothing ends the network callers' lines, so their doors probably keep running. The done condition requires each line's door_done and script_done, and either no more input or hung. So the session waits on network callers who were never told to leave. I keep the timeout path as it is. I split out a local_left flag, and when it holds I call net_->close_all("The host is shutting down"). Closing is repeated on every call to over(), but it should be a no-op once the callers are hung up. That still needs checking in close_all. After that the usual done and all_done_ logic waits for their doors.

A test needs a pty as the local terminal and one telnet client. It should check that each caller sees only its own lines. When the local caller types quit, the client should see the shutdown text and be closed, and the host should exit with 0.